The split-radix real FFT now has more than one implementation of its final separation pass: a portable one and an AVX2/FMA one that the analyser picks once at Init. Today the real-FFT tests only call the default entry point, so only whichever pass the test machine happens to pick gets checked, and the other goes unverified. Each pass available on the running processor should be checked against FFTW and the naive sum. The check should cover the largest table size as well as the size just past it. A supported size given no separation pass should leave both buffers untouched.

Right now the test file's Transform helper always calls SRRealFFT, which makes its own choice of separation pass. The accuracy test, EqualsThePositiveExponentTransformOfFftwAndTheNaiveSum, loops over n from 4 up to 2 * kSRFFTMaxSize. For each n it compares the bins against FftwDft with a positive exponent, also against NaiveDft when n is at most 64, and then checks that the DC and Nyquist imaginary parts come out as exactly 0.0. Because SRRealFFT chooses one pass per machine, the portable baseline pass is never exercised on an AVX2 machine, and the AVX2 pass is never exercised on an older one.

The analyser now keeps an SRRealFFTSeparator chosen in Init and calls SRRealFFTUsing with it. That makes the separator function a real, named unit that the tests can drive directly. I will add a small helper, EverySeparator, to collect them. It always includes SRRealFFTSeparateBaseline. It adds SRRealFFTSeparateAvx2 only when kBuildHasAvx2Routines holds at compile time and ThisProcessor().avx2Fma is true at run time. The if constexpr means a build without AVX2 routines never references that function in a branch it would evaluate. The run-time check means we never run AVX2 code on a CPU that lacks it. That requires including CpuFeatures.h.

I could instead fake the CPU detection so SRRealFFT picks each path in turn, but that depends on global state. Passing the separator explicitly is simpler, and it matches exactly how CMFFT calls the transform. Transform gains an optional separator argument. When it is null, the helper keeps calling SRRealFFT, so the other tests in this file that use Transform with one argument behave as before.

On sizes, I am adding kSRFFTMaxSize alongside 2 * kSRFFTMaxSize. The largest table's size is the last n whose twiddles all come straight from the table. The size past it is where the odd twiddles are derived, and a vectorised pass is most likely to go wrong at that boundary. So both belong in the list, and for every separator. The tolerances, the seeds (90u + n) and the exact-zero imaginary checks stay the same for each separator. The AVX2 pass has to meet the same bound as the baseline, and it has to write those two slots as exact zeros rather than just small values.

There is one edge case in the new entry point. SRRealFFTUsing might be handed a null separator, for example if CMFFT's mSeparate is still null because Init has not run. In that case it should do nothing at all, rather than transforming halfway or crashing. The existing unsupported-sizes test already checks that neither array is written for bad n. I will extend it with n = 64, a supported size, called with nullptr. Input is 64 values of 1.5 and output is 66 values of -2.0, and the test checks both come back unchanged. I still need to check that SRRealFFTUsing in SRRealFFT actually guards against a null separator before it touches either buffer. If it does not, this test will expose that.

What the tests pin down, then, is this: every separator this machine can run matches FFTW and the naive sum, including at the table-boundary sizes, and a null separator is a no-op. On a machine without AVX2, the loop simply runs once.